The Xvfb keyboard tests are heavier than they need to be. The observer application repeats the window, mapping and event-pump code that the pointer tests also carry, with its own copy of the wait loop. Several tests re-check keysym-to-key choices (Shift around capitals, Num Lock for keypad keys, long lists of German characters) that the key event interpreter's own tests already cover with a fake layout. I want the server-backed keyboard tests to share the common observer-window support and to keep only what a real X server must confirm, so they run faster and fail more clearly.

The observer in the keyboard test does three jobs today. It switches LC_CTYPE to C.UTF-8 and selects the local input method. It opens its own connection, creates, maps and focuses a window while tracking `mapped_` by hand, and runs its own `txtest::runUntil` loop. It also drains events, filters them through the input method and records key presses. The pointer test's `RecordingWindow` has nearly the same connection, window and pump code. The shared test support is getting an event window helper for exactly this: it maps a window before returning and hands each collected event to a callback. I will build the observer on that helper so the keyboard test keeps only its input-method and recording logic.

I am not subclassing the helper or passing it a raw pump, because it already owns the connection, the window and the `waitFor` loop. The observer can hold one as a member and pass `collect(XEvent&)` as the callback, and `collect` shrinks to handling a single event. The locale setup moves into a small RAII struct that restores the saved locale in its destructor. Member order matters here. The window's constructor already pumps events into `collect` while it waits for MapNotify, so `seen_` and `xkbEventBase_` have to exist before it, and the locale must be set before the connection opens. So the locale struct is declared first and the window last. In reverse destruction order the window and its connection then go away before the locale is restored, which is the same order as now. `~Observer` still destroys the IC and IM in its body, before any member. The helper's window is now override-redirect and 300x200, and the observer sets input focus on it after construction. Observer's `waitFor` loses its default arguments, so I need to check every call in this file still passes a pump and the other display.

The second part is pruning. `TypesWhatTheViewerSent` and `KeypadKeysSwitchNumLockAsTheyNeed` mostly test keysym decisions that belong to `rfb::KeyEventInterpreter`, so I drop them. I also drop the `keyIsDown` checks around `stop()`, the Num Lock round trip at the end of the mapping-change test, the Shift-held block, and most of the German character list. A few server-facing checks move into the layout test. These are `hasXkb`, `numLockMask` being Mod2, and `hasLevel3Shift`, plus a capital A on the US map. Fewer characters remain on the German map, but they still exercise AltGr, Shift+7 and the dead acute and circumflex through the input method.

With the trace names gone, `SCOPED_TRACE` uses the expected text, which still identifies the failing character. The positional `typed(n)` helper is fragile once the list shrinks, so I replace it with `lastPressOf`, which looks up by text. Every `typeAndCheck` now expects no pressed keys afterwards, so its `held` parameter goes.

Two smaller cleanups come with this. The local `logged` helper becomes `EXPECT_THAT(log.texts("SKeyboardX11"), testing::Contains(...))`, which prints the actual log on failure. That needs gmock, which the shared support header now includes. In the Caps Lock test, `seen()[4]` is indexed after `expectKeys`, so I add an `ASSERT_EQ` on the size of 6 first to avoid reading out of bounds if events go missing.

The remaining tests should still pin down what only a server shows. Caps Lock set at the desktop must be cleared before a letter. `stop()` must release held keys in a known order and restore auto-repeat. Unknown keysyms must land on free keycodes, with the log lines checked. The tests must follow layout changes and XKB groups. The keysym logic I dropped is left to the interpreter's own tests.